The database flags for whether the fragment list exists read badly. One flag says the fragments are "listed" even when the build left them out, and the other, together with the build setting, is phrased as an omission, so every check reads as a double negative. I want names that say what they mean: one for "this database came from the index build" and one positive flag for "the fragment list is present". Behaviour must stay exactly the same.

Today `candidate_counting_exact` bails out unless `db_.fragments_listed` is set. It treats the counting as exact outright when `db_.fragments_omitted` is set. `charge_pass` forces the candidate path for an omitted list and throws if that path is not exact. The trouble is that `index_store` sets `fragments_listed = true` for every database it builds, including the ones where it then sets `fragments_omitted = true` and leaves `fragments` empty. So "listed" really means "built from peptides", and the pair contradicts itself. The build config's `omit_fragments` adds a second negative on top.

I rename `fragments_listed` to `built_from_peptides`, which names what it has always tracked. I replace `fragments_omitted` with a positive `fragment_list` that defaults to true. A hand-assembled database still counts as having its list, just as the old `false` default did. Every use becomes the negation of the old flag: here, in the build, in the Reference check in `initial_hits`, in the `SearchPath` comment, and in the config field. No condition changes meaning. The main risk is a missed or doubled negation, so tests should still show four things. A database without its list counts from candidates under any `SearchPath`. It refuses Reference with the same message. A hand-built database never takes the exact shortcut. All paths still agree to the bit. Other callers of the old names probably need a sweep too.